Tests that compare written equation or settings texts can fail when two writes land in different seconds, because the writer stamps the current time. Some fixtures freeze that time and some don't. Every such comparison should be stable, with the freezing set up once where the shared UI test base can provide it.

Right now the AutoSaveWindows fixture does its own freezing. SetUp stores ceqn_writer_env().current_date in m_saved_date and swaps in qv::test::fixed_date. Its TearDown override calls qv::test::ui_test::TearDown and then puts the saved function back. The prefs-sheet fixture does the same thing. Fixtures that build on ui_test keep repeating this, and others, such as the style-set and clip-file tests, don't do it at all. I'm moving the freeze into ui_test's own SetUp and TearDown. The non-UI fixtures that compare texts get their own save and restore.

Once the base fixture freezes the date, the copy in AutoSaveWindows is not just redundant but wrong. Its SetUp would save the already-frozen fixed_date. Its TearDown would run the base TearDown, which restores the real clock, and then write fixed_date back over it. That would leak the frozen date into later tests. So I'm deleting the override and m_saved_date completely, and the TearDown override goes with them because restoring the date was all it did. I should check whether the includes in this file are still needed. The autosave tests that compare written texts should still pass.